When another window of the program (or a replaced file) has saved the vehicle list since this window read it, saving here replaces that list. The user is not told which of the other list's vehicles the list shown lacks. The only way back is to import the old file by hand, which is what the start-up message for an unreadable list still says to do.

Before replacing, the old list should be kept byte for byte as a copy. The user should be told where the copy is and which of its vehicles the list shown does not have, and asked whether to add them back. Vehicles deleted or renamed in this window must not be offered again. If the save then fails, the message must say the file was not replaced.

The store already keeps a copy of a list it could not read before overwriting it. That copy is named with the "copia sin leer del" prefix, and the message points the user to Archivo > Importar Vehículos. A list that reads fine but changed since this window loaded it is a different case. Here we can read the other list, so we know the names of the vehicles the user is about to lose. Sending them to the import dialog throws that knowledge away. I want one message, built by something like ListKeptMessage(path, KeptBecause::Changed, names). It gives the copy's path, names the missing vehicles, and ends with a question. A yes answer adds them.

The kept copy gets a name of its own, without "sin leer", since the list was readable. That means the helpers that look for kept copies can no longer match one literal prefix. I'm adding IsKeptListName, which recognises either name, and the startup and migration tests switch to it. The startup test's expectation also changes: the unreadable-at-start case now names both lost vehicles and asks, in one message plus one question, instead of two messages.

Deciding what is missing is the subtle part. I compare by the search key, which the editor builds from the name in capitals. This means a vehicle the user created identically in both windows is not missing. A vehicle this window deleted, left with DeletedVehicleName, must not come back either. The user removed it on purpose. So the wording has three outcomes. The first names what is missing and asks, in singular or plural. The second says the list shown has every vehicle of the copy. The third says the same "salvo los que se eliminaron o se renombraron en esta ventana" when some copy vehicles were matched only by entries deleted here. Neither of the last two mentions Importar.

Merging silently is tempting, but it would undo deletions made in the other window as well as this one. Asking is cheap. On yes, the missing vehicles are appended after the list shown and saved again. That second save must not keep another copy, so there is still exactly one, and ChangedSinceFile must be false afterwards. On no, the vehicles stay only in the copy. Long lists reuse the name formatting for vehicles not loaded. I factor the per-line loop out of NamesNotLoaded into NameLines so both use the same cap of kMostNamesTold, the same shortening with an ellipsis, and the same "y N más" tail.

There is one failure path. The copy is written, but the list itself cannot be renamed over. Then the question must not appear, because nothing was replaced. The message must be the plain "Imposible guardar" text with the list path, followed by the statement that the file keeps its old list and where the copy is. It must not claim "Antes de reemplazarla". The in-memory list stays unsaved so Salir tries again. Separately, PrepareDataFolder's callback now returns a value from MigrateLegacyVehicles, probably so the import can report its own copy. The migration tests cover that path.

The tests pin down the following. A fixture reads one vehicle, another writer saves two, and this window adds a third. For both answers, the copy holds the other writer's bytes exactly and is not named "sin leer". The question text is exact and names only "Camion Ajeno 02", never "Propio". The resulting list, both in memory and on disk, is correct, and only one copy exists. Further tests cover the nothing-missing wording and the deleted-here wording, a 23-name list that cuts to 20 lines plus "y 3 más" with the plural question, and the folder-in-the-way failure.